In the inventory "Adjust quantity" popup, "Apply" can apply a number the user never saw. If I type "1.5" or just "-" into a box and click Apply, the click ends the edit, the box rewrites its text to "2" or "0", and the popup closes with that value at once. When the text changes like this, the popup should stay open and show the new text, and only the next "Apply" should apply it. An adjustment by 0 should send nothing.

Today CreateFooter wires both footer buttons straight to CloseWith, so "Apply" always closes with mrOk. TNumberBoxModelFix rounds the typed number from the first keystroke on. On editingFinished it calls setValue(value()), which rewrites the text. Clicking Apply takes the focus, so that rewrite happens during the click itself and the popup closes over it. I want to give the popup base an Apply that closes only when a virtual CanApply agrees. The default is true, so other popups are unaffected. The adjust popup overrides it and asks its frame. Comparing values would not work, because the value is already the rounded one. What matters is whether the visible text differs from what the user typed. So each box remembers its last typed text through the line edit's textEdited and settles on demand. It then reports whether the text now differs, and forgets the typed text either way. That way the second click finds nothing pending and closes.

In the frame check, both boxes must settle and forget, so I must not short-circuit after the first one reports a rewrite. Settling again after editingFinished has already run should be harmless. Separately, AdjustPopupClosed should return early when delta is 0, and the header comments need updating. A test should pin down several cases. "1.5" then Apply keeps the popup open showing "2", and a second Apply closes it with mrOk. "-" becomes "0" the same way. A whole number closes at once. A rewrite in either box blocks the close. A delta of 0 sends nothing.